While the sensor stream is live, the events, health, channel-meter and chart-legend values change on every tick. Each change makes the window redo more layout and painting than the few changed characters need, which costs time on every tick. Updating these fast-changing values should stay cheap and leave the panels' layout alone, so the live views stay responsive. Readers of the texts, such as the events panel's list of shown lines, must behave as before.

Today EventsPanel builds each event line with Typography::label, so each one is a plain QLabel, and refresh pushes new text through syncText. That helper probably skips text that has not changed. It does nothing for text that changes, and a QLabel whose text changes may ask its layout to recompute geometry, which can spread the work across the panel on every tick. The same pattern sits in HealthPanel's values, Meter's number and LineChart's legend values. I want one small label type for tick-rate text. It should decide for itself whether anything changed and repaint only itself, so every caller can call setText directly. Patching each call site with fixed sizes or extra checks would scatter the same fix in four places.

In EventsPanel, each line becomes the new label. It gets the caption style through Typography::apply and keeps the "event" object name and its initial hide. syncShown still controls visibility, so the widget_sync include stays. The header's array and its forward declaration change to match. lines() relies on the new type providing text() and isHidden. A test should pin that lines() still returns only the shown texts, newest first, and that refresh leaves unused lines hidden.